When the server sends compressed data, each read is inflated in one go before any frame is cut from it. A small read of highly compressible bytes can therefore expand into a huge buffer in memory, and nothing stops a stream that keeps inflating far beyond what was actually received. The client should hold only a bounded amount of inflated data at a time. A stream whose inflated size grows absurdly out of proportion to the bytes received should end the conversation as invalid data. Ordinary alert traffic must keep working as it does today.

Today ServerConnectionDataAvailable receives the bytes, hands the whole read to FDecompressor->Decompress, and only afterwards calls ProcessInput to cut frames out of the decompressor's Output. The peak inflated size is therefore whatever the entire read expands to. ProcessInput only runs once that expansion is finished, so MaxReplyBodyLength cannot help. Nothing compares inflated bytes with received bytes either, so a long run of zeros just keeps growing memory.

I want to stop inflating the read whole. The received bytes go into a pending buffer, FReceived, with an offset. I inflate from it in slices of InflateSliceSize bytes, 4 KiB, and call ProcessInput after each slice, so completed frames are consumed before more is inflated. At zlib's best ratio of about 1000 to 1, one slice is roughly 4 MiB. Capping the read size at the socket would not be enough, because it still does not bound how much a read inflates to. Slicing at the decompressor input does bound it.

I also keep running totals, FBytesReceived and FBytesInflated. Once the inflated total exceeds InflationBombSize and also exceeds MaxInflationRatio times the received total, I set FInputRejected, drop Output, reset FInputOffset, and throw EInvalidServerData. That throw lands in the same error path as a decompression failure.

Callbacks run from ProcessInput can spin a nested event loop and re-enter ServerConnectionDataAvailable. In that case the nested call only appends to FReceived and returns while FInflating is set. The outer loop then picks the new bytes up in arrival order. After each slice's ProcessInput I check the FAlive weak pointer, because a callback may destroy the conversation. I also stop if FInputRejected gets set. On an error I clear the pending buffer and FInflating before reporting and closing. Frames inflated before the error are still cut by ProcessInput. A receive error keeps its old report-close-process path, now with an explicit ProcessInput and return.

Tests should cover these cases:
- A stream of compressed zeros is rejected as a decompression bomb, with Sender closed and FLastError set.
- Normal compressed alerts that arrive in one large read are delivered intact.
- Data that arrives during a nested event loop inside a callback is processed after the earlier bytes, in order.
- Destroying the conversation inside a callback does not touch freed state.